A local archive can't yet be sent to the site archive on the PostgreSQL server. When events are pushed, the site should also keep where each one came from: the local chain's name, the host, its number and recording in that chain, and its own hash links. That way verify on the site can check every pushed chain. Site databases already at the previous schema version must be brought up to date when the program opens them. A login that may not change the schema should carry on as before and be told why pushes can't be checked. Loading every recording's channels from the server is also slow.

Today Connect reads the schema version and refuses only when it is newer than archive::kSchemaVersion. Anything older is accepted as it is. The site store has nowhere to put an event's origin: WriteOnce inserts the event row and, for a kept file, its file, and that is all. A push needs the site event plus the origin it carries, written together under the same append. Otherwise the site can't later rebuild the local chain and check its links. So the site schema gets a version of its own, one above the local one, with a pushed_events table. I'll introduce a kSiteSchemaVersion for that and compare against it, rather than keep tying the server to the local archive's number.

For the upgrade I'd rather not keep a second copy of the DDL. The schema script already has a "-- version 4" marker, so Migrate takes the script from that point and runs it inside BEGIN with pg_advisory_xact_lock(kAppendLock), then COMMIT. Two programs opening the same database at once then queue on the same lock writers already use. I still need to check that the version-4 part tolerates the second runner finding the tables already made, probably through IF NOT EXISTS and a guarded version update. Migrate only acts from version 3 and does nothing when the marker is missing. On failure it sends ROLLBACK, because the explicit BEGIN leaves the session inside an aborted transaction, and it leaves m_nVersion at 3. A writer's or reviewer's login usually lacks CREATE, and that must not stop it from working with the old schema. Either way I clear t_state, since whatever it caches for the session may no longer match after the aborted or committed transaction.

Origins is the read side. When the version is still below kSiteSchemaVersion it returns kFailed with a message saying the database's owner has to open it once with this version. That is clearer than a bare SQL error about a missing table. Otherwise it selects every pushed_events row, or only those for one origin, ordered by origin and origin_seq so each local chain comes back in its own order, with siteSeq filled from the site's seq column. In WriteOnce, an entry carrying an origin gets its pushed_events row inserted right after the event, keyed by the site seq just assigned. Any failure fails the whole write, and siteSeq is stored back into the entry. Write builds its SpooledEntry values with std::nullopt, since ordinary and spooled events are never pushed ones.

LoadChannels currently asks the server for ORDER BY recording_id, position and merges with a forward pointer. Across all channels of a big archive, that server-side sort is the expensive part. I'll read the rows unordered and fetch position as well. Each row's recording is found by std::lower_bound over rs, which relies on rs being in id order, the same assumption the old merge walk made. A small vector of (recording index, position, row) is sorted locally and the channels are appended in that order. Rows whose recording isn't in rs are skipped, as before.

I considered having the server order only by recording_id. It would still sort everything, and the in-memory sort over a few integers is cheap.

Tests should cover these points. A version-3 database opened by a privileged login ends at the site version. A login without rights stays at 3, keeps writing, and gets the owner message from Origins. A pushed batch round-trips through Origins with the right siteSeq, filtered and unfiltered. Channels come back grouped by recording and in position order even when inserted out of order. A database newer than the site version still reports kNewerSchema.